The PadesHelper fuzzer only exercises the reading side. It never runs the full preparation of a file for signing, so crashes or malformed output there go unnoticed. Its block-size property also scans every byte. The signing path now leaves stream data out of the object-header scan, so the fuzzer is checking a different scan than the one that matters. The fuzzer should check that stream-free scan for block-size independence. It should also prepare each input for signing and confirm that the output keeps the input unchanged at its start and that the signature placeholder lies inside the output.

Right now `scan` cuts the input into blocks of `blockSize` and passes each block straight to `pdf::ObjectHeaderScanner::feed`. The property then compares highest object number, wanted offset and largest /Size across block sizes. The signing code no longer does that. Its blocks go through a `pdf::StreamSplitter`, which feeds runs outside stream data to the scanner and calls `skip` for runs inside it. A content stream can show text such as "99999999999999999999 0 obj" or a huge /Size, and taking those would wrap the new object numbers. The fuzzer should mirror that routing, or its property says nothing about the real path.

So `scan` will build a splitter and feed each block through it, with a callback that calls `scanner.skip(n)` for stream data and `scanner.feed(run, n)` otherwise. This also tests the splitter: "stream" and "endstream" keywords can straddle a block boundary, and the result must not depend on where the cut falls. The header comment will now say the scan is compared "stream data left out". An input with a "stream" keyword that never closes is a case the fuzzer will hit often. The library handles it separately through the trailer's /Size, but the fuzzer only compares scanner results across block sizes, so it needs nothing special for that.

The bigger gap is `PadesHelper::prepareForSigning`, which is never called. It takes paths, not bytes, so the fuzzer needs real files. I'll keep two scratch files, one for input and one for output, created once as function-local statics through `mkstemp` under `std::filesystem::temp_directory_path()`. Each is removed in its destructor. libFuzzer ends a run with `exit()`, which runs static destructors, so the files don't pile up. If `mkstemp` fails I'll `abort`, because the harness can't do its job. The header comment will suggest `TMPDIR=/dev/shm` so every iteration's file writes stay in memory.

In `prepare` I write the input with `writeFileBytes` and call `prepareForSigning` with sha256, a reason of "fuzz (reason)" and a default `DateTime`. A `PadesException` is an acceptable answer to junk, so the function returns on one. Parentheses in the reason should push it through whatever string escaping the update uses. When preparation succeeds I read the output back and check two things. First, the output is at least as long as the input and starts with it byte for byte, because an incremental update must never rewrite what was already there. Second, `contentsOffset + contentsLength` doesn't run past the output, the byte at `contentsOffset` is '<', and the last byte of the placeholder is '>'. Any other result is an `abort`, so libFuzzer records it as a finding.

`prepare(input)` runs at the end of `LLVMFuzzerTestOneInput`, after the existing catalog check, so the earlier properties still run first on every input. The file needs `<unistd.h>` for `close`, `<filesystem>`, and `core/base/file_util.h` for the read and write helpers.

To check it, the fuzzer has to build and run over its corpus without leaving files behind in TMPDIR. A seed with numbers that look like headers inside a stream should give the same scan result at every block size. On the test side, the fixture with numbers in an uncompressed content stream pins down the same behaviour through the signing path. It probably needs a look to confirm it asserts the new object numbers stay small.